When the LZMA encoder stops on a file for a reason of its own, such as refusing a request or failing inside, packing reports "not enough memory to compress" that file. That message is wrong whenever memory was not the cause, and it sends the author looking in the wrong place. Failures the reader or the setup-file writer detect themselves should keep their current messages. Any other encoder stop should name the encoder's real cause. The way a file is fed to the encoder should also be reusable by code other than this copy path.

EncodeLzmaPass runs LzmaEnc_Encode with a source built here (LzmaSource and its ReadForEncoder/ReadForPass) and an LzmaTarget. When the encoder gives anything but SZ_OK, the result is chosen in order. First comes the target's own failure, then the source's own (a short read sets CopyShortRead). Anything else becomes CopyNoMemory. That last fallback causes the bug. ReadForEncoder returns SZ_ERROR_PARAM when a filtered pass gets a buffer smaller than X86_INSTRUCTION_SIZE, and the encoder can stop for other reasons too. All of these reach the author through CopyFailure as a memory shortage.

I will keep the encoder's SRes and carry it into the copy result instead of dropping it. The CopyResult enum gains a last member, CopyEncoderFailed, and EncoderFailure adds the encoder's code to it. CopyFailure then checks, after its switch, for a result at or above CopyEncoderFailed and hands the difference to EncoderResultText, which words each SZ_ERROR_ value and names it. I could have added one enum member per SZ_ERROR_ code, but that copies the encoder's list into ours. Offsetting from one base keeps a single mapping next to the other LZMA settings text and still covers codes I have not listed, through its default branch. CopyFailure's old default for a write failure becomes an explicit CopyWriteFailed case, and the same text is also returned after the switch for anything unknown below the base. The SZ_ERROR_ codes are positive, so an offset result never collides with the earlier members.

The order of blame stays the same. A target failure wins, then a short read, and only then the encoder's code. This matters because a short read makes the reader return SZ_ERROR_READ. Without this order the author would see a generic "could not read" instead of our CopyShortRead text. To make that check plain, the source now exposes shortRead as a flag rather than a full result. I compute encoded as SZ_OK when result is already not CopyOk, so the encoder does not run after an earlier write failure, as before. The later check that source.left is zero still turns a silent early end into CopyShortRead. pass->crc still comes from source.crc.

At the same time I move the source into its own unit, behind StartEncoderSource, so that other callers can feed a file to the encoder the same way. The branch filter's held-back bytes, the CRC and the count-down move with it. The one thing specific to this path is the progress rule: a file is read once per encoding pass, and only bytes no earlier pass reached are counted. That stays here as ShowReached, a callback that gets the position reached and the running shown total as its context. The position is probably still taken from ftell inside the shared source, and I need to confirm it reports the same value as before, or the progress bar will double-count or stall.

The includes change: this file now needs encoder_source.h. The header with CopyResult holds EncoderFailure, and EncoderResultText is declared beside DecodedLzmaSettingsText. Other code that switches on CopyResult may need a look, in case it assumes CopyNoMemory is the last member.

Tests should check four things. A filtered pass given a tiny buffer now reports the SZ_ERROR_PARAM text and not the memory text. A file that shrinks mid-read still gives the "changed as it was read" or short-read message. A failing target still gives the write message. CopyFailure of EncoderFailure(SZ_ERROR_MEM) gives the memory text with its code, and an unlisted code falls to the default wording with its number. Progress totals across two passes of one file must stay equal to the file's size.